The same float-bit helpers are written out several times across the generators: the totalOrder key and its inverse, the unsigned key, the saturating float-to-count conversion, and the Gauss draw with its rejection of tiny uniforms. Each copy has to match the others exactly, or column statistics, candidate ordering and deferred Gauss references stop agreeing with one another. This duplication should be removed, with one definition of each that every generator uses. Outputs for a given seed must stay exactly the same.

This file keeps its own anonymous-namespace copies of two helpers. `saturating_index` returns 0 for NaN and non-positive input, the largest word at or past 2^64, and otherwise truncates. That is the same contract as `saturating_count` in the generator common code. `from_total_key` undoes the flip of `total_key`, and ordered_candidates has its own variant, `from_unsigned_key`. `Gauss::sample` is also defined here: it redraws u1 while it is below 1e-17, then applies Box–Muller. The MNAR scheduler restates those draws inline, again in `sample_from`, and in `skip_sample`, which assumes how `uniform_float` maps a word. If any of these copies drifts, the reproducibility guarantee for a seed breaks without any visible error.

My plan is to move the key conversions, `saturating_count` and the Gauss uniform drawing into one core header, `core/float_bits.hpp`. The radix sort goes into its own `key_sort.hpp`. Callers then include these instead of redefining the helpers. In this file the quantile code switches to `saturating_count` and uses the shared `from_total_key`. `Gauss::sample` leaves this file, probably to sit next to `draw_uniforms`, so that the deferred path and the direct path consume the stream through the same code. I choose this over keeping local copies and documenting that they must match, because shared code is the only thing that actually keeps them equal. The two saturation checks agree: `double(max)+1.0` and the literal 2^64 are the same value on a 64-bit word.

Tests should check that `from_total_key` inverts `total_key` for -0, +0, infinities and NaNs of both signs. They should check `saturating_count` at NaN, negatives, just below 2^64 and at 2^64. Gauss samples and quantile outputs for fixed seeds must stay bit-identical, and a deferred draw must consume the same number of words as `sample`.